Clicking a spot or using the spectrum map does not tune the rig. The program's services have no way to ask the rig to change its frequency or mode. The rig should follow those clicks: it should move to the frequency, and to the band plan's sideband or a given mode. While the rig is not being polled, nothing should happen.

The program-services class carries one std::function hook for each thing the rest of the program asks of it. Each override checks its hook and calls it, the way startRigPolling calls onStartRigPolling. Right now there is no hook for tuning. The rig window owns the real ChangeFrequency and ChangeMode, but spot clicks and the spectrum map only see the services interface, so they cannot reach that window. I'm giving the interface virtual ChangeFrequency(float&) and ChangeMode(float, QString&) with empty defaults. The services class overrides both and forwards them to onChangeFrequency and onChangeMode, doing nothing while those are unset.

I'm keeping the by-reference parameters so the signatures match the rig window's methods. The documented contract still holds: the caller's frequency is never changed. The radio install wires both hooks to RadioControl, which opens the rig window lazily. Tests should check that an unset hook is a no-op and that both calls pass their arguments through unchanged.